In the check lists (tree views with a check box in the first column), pressing Space toggles a row's box only while the focus sits on that first cell. If the keyboard user has moved the current cell to another column, Space does nothing, so checking rows from the keyboard is unreliable. Space with no modifiers should toggle the current row's check box wherever the current cell is in that row. Also, long paths that are cut off at the end lose their file name. They should keep their beginning, including the drive, and their end, including the file name.

configureCheckListView sets single selection, no edit triggers and all-columns focus. The whole row looks current, but the view's own Space handling only toggles the check state of the exact current cell. The box lives in column 0, so Space on any other cell has nothing to toggle. Long paths use the default elide mode, which elides at the right and hides the file name, the part users most need to see.

I'll attach a small event filter owned by the view, parented to it so its lifetime follows the view. On a KeyPress of Space with no modifiers it looks up column 0 of the current row in the CheckListModel. If that index is user-checkable, it flips the check state through setData, so the model's normal path and its signals are used. It consumes the key even when there is no current index or the row is not checkable. That prevents the view's own handling from firing as well, which would toggle twice on column 0. Other keys, and Space with modifiers, pass through untouched. I prefer a filter over subclassing because configureCheckListView takes an existing QTreeView. Setting the text elide mode to Qt::ElideMiddle covers the paths.

A test should pin these down. Space toggles the box from column 0 and from a later column, and exactly once. Space on a row that is not checkable changes nothing. Shift+Space is not taken over. Pressing Space twice restores the original state.